Qt tests currently pass even when Qt prints a warning. A broken string-based connection, for example, only shows up as a warning and slips through. Any unexpected warning should fail the test, while warnings that a test provokes on purpose must still be allowed. This applies to the host settings test too.

The host settings test reads settings files and compares the value that DataSaveControl::readSettingData returns. Some rows write a file that holds "@Variant(" data. Loading such a value makes Qt print "QVariant::load: unknown user type with name ." as a warning. Nothing looks at that warning today. Once the shared message handler is installed and unexpected warnings fail the test, those rows would fail. I install it first in initTestCase, ahead of the QVERIFY on the temporary directory and the DataDefault setup.

So that the test does not swallow warnings wholesale, I declare the one warning it expects, and only for rows whose file text contains "@Variant(". I declare it after useFile and before the read. It goes through expectWarning and not a bare QTest::ignoreMessage, because the handler's own bookkeeping has to know about it too. That also means QtTest fails such a row if the warning never comes, which pins down that those files really go down the variant-loading path. Every other row must now stay free of warnings.